The text-list import rejects legitimate single-byte files because signs such as "m²", "×", "•", "€", "†", a soft hyphen or "№" are counted as "signs inside words". It also sometimes picks the wrong code page for them. Such files should import in their proper encoding. Only files that every encoding reads with control characters should be refused, and the refusal message should say just that.

Today the decoder accepts a code-page reading only when it has no control characters and no sign standing against a letter. A word like "m²" or "Fuß­gänger", or a name ending in "†", therefore makes the correct page look wrong. The file ends up refused, or read in a Central European or Cyrillic page instead. The hand-written letter test treats too much as a "sign". I am going to classify characters with ICU (category, script, case) and stop letting ordinary signs rule out a page. Only control characters will disqualify a reading. A sign will count against a page only where another page reads a letter in its place, and the odd spacing accents and box or math signs will weigh more. Marking the soft hyphen as a joiner keeps it inside words.

The panel's refusal text changes to "no character encoding reads it as text without control characters.", and the panel test must match it. The old "signs.txt" case is no longer refused, so the test needs a file that every page reads with control bytes, e.g. Latin-1 "Straße" followed by bytes 0x01–0x06. The decoder tests should pin the sign-bearing lists to their expected pages.